When a Quit's clean-up hangs, for example on a server that stopped answering or a platform call that never returns, the process should still end after a bounded time. It should end through a fast exit that skips normal teardown. Today, ending that way leaves the sync root's FUSE mount attached. No program is serving it, so every program that touches the folder is left with a dead mount until something clears it.

Today `start()` registers only `std::atexit(stop)`, and `stop` closes each served root: it unmounts the front and closes the filter. A `std::quick_exit` runs no `atexit` handlers, so nothing unmounts at all. The main loop is gaining a budget thread that calls `std::quick_exit(0)` when a Quit outlasts its limit, and on that path every mount listed in `state().served` would stay mounted. So I register a second handler with `std::at_quick_exit` that walks the served table and calls `detach(served.root)` for each entry with a front, logging success or failure.

I cannot reuse `close`/`stop`. The clean-up we are escaping may be stuck inside those very calls, or inside a serving thread. A plain `lock_guard` on `s.mu` could also block forever, because the thread holding it may be the stuck one. So I try the lock up to 200 times with 10 ms sleeps, and if that fails I go on to read the table anyway. That is a deliberate risk, chosen over hanging the exit. Detaching, rather than a clean unmount, works whatever the serving threads are doing. A test should check that a quick exit leaves the root folder unmounted, including when the lock is held elsewhere.